The screen-grab run captures the main frame and every editor, but none of the dialogs: Model Information, Language, Communication Port, About, the codeplug Open dialog with its preview, the Read progress dialog, and the help window. Their pictures for the documentation still have to be made by hand and go stale. The grab run should also save each of these dialogs to its own PNG. F1 help should also work the same way everywhere. On the editor tree it should open the topic of the selected node through the normal context help, not through a shortcut that only the tree has.

Right now `grabScreens` opens each editor row, selects its tree node, shoots the frame, and counts each file it writes. After that it stops. The dialogs cannot be added as they are, because each one only exists inside a run function. `runFormDialog` and `runPortDialog` build a local `QDialog`, call `exec()`, and delete the form afterwards. A grab loop cannot build one of these dialogs, show it without blocking, grab it and drop it.

I will turn that body into a `CFormDialog` class. Its constructor runs `initialUpdate` and builds the form and buttons with an explicit help topic. Its destructor deletes the form, so the form stops observing the page. `runFormDialog` and `runPortDialog` then just build the dialog and call `exec`. I could instead keep `exec` and grab from a single-shot timer while the dialog is modal, but that depends on event-loop timing and would leave two copies of the dialog-building code. For the same reason, the port page gets a factory `makePortPage`, and About gets `makeAboutDialog`.

In the grab function, I close all editors first so the dialogs are shot on their own. A small `shootWidget` lambda shows the widget, settles, saves the PNG, counts it only when the save succeeds, and hides the widget again. Each dialog lives in its own block. The page is declared before the dialog, so the dialog is destroyed first and its form never outlives the page. The port page is held in a `unique_ptr` for the same reason. The Open dialog needs a real file selected and its preview filled, so I point it at the default set path and call `showFile` after `show`. I still need to check that building `CProgressDialog` in Read mode with an empty argument does not start talking to the radio. The help window is a singleton, so I show topic 0, grab it, and then hide it.

For F1, `installContextHelp` sets an application-wide F1 shortcut that reads `c<id>` from object names. The tree also has its own widget-context F1 action, and two shortcuts on one key are probably ambiguous to Qt. Instead, the tree will keep a `helpTopic` property up to date on `currentItemChanged`, and the context-help walk will look at that property before the object name. If the property is 0, for example with no current item, the walk goes on to the parents and falls back to topic 0. The language, model and port pages now override `helpTopic`, so their Help buttons and F1 fallback point at real topics.

A test should check that a grab run writes `dialog-model`, `dialog-language`, `dialog-port`, `dialog-about`, `dialog-open`, `dialog-read` and `help` PNGs, and that the returned count includes them. It should also check that F1 with the tree focused opens the selected node's topic and that a `c<id>` control still opens its own topic. Finally, it should check that the port dialog still pre-selects the remembered port only when that port is available, and still returns -1 on Cancel.